The scan-reading dialog and the picture's right-click menu do not work well with a screen reader or the keyboard alone. The box chosen for each read line sits in a combo box placed over a table cell. A screen reader walking the table finds an empty cell there, so it cannot read which box a line goes to, and it cannot change it. The right-click menu on the card picture is built afresh each time it opens, which leaves screen readers holding items from menus that are gone. Also, pressing Enter on the dialog's buttons should press them the way Space does.

Right now each line in LineTable gets its box choice from a QComboBox set with setCellWidget in column 1, and nothing else is in that cell. Accessibility goes through the table's own cells, so the cell under the combo is an empty Cell with no name. A screen reader moving through rows can read the line text but not the box, and setting a value on that cell does nothing. The picture area uses Qt::ActionsContextMenu. That makes Qt build a temporary menu on every right click, and screen readers probably keep references to items of the earlier menu after it is destroyed.

For the table, I'll put a real QTableWidgetItem under each combo that holds the combo's current caption. That way the accessible cell has a name. I'll keep the two in step in both directions. When the combo's currentIndexChanged fires, I copy the caption into the item. When the item changes through itemChanged, which is how a screen reader's setText on the cell arrives, I look up the text among the box captions. If it matches one, I select that box in the combo. Either way I then write the combo's current text back, so text that names no box is put back and the cell never shows something the combo doesn't. Both writes run under a QSignalBlocker on LineTable so they don't feed back into itemChanged. I'll match the caption against scan::kAllBoxes and scan::boxLabel in a small helper that returns an optional box, not a per-combo findText. That keeps "what is a valid caption" tied to the box list itself.

Once the cell has an item, a double click or a typed key would open the default line-edit editor behind the combo and let any text in. I'll set a delegate on column 1 whose createEditor returns nullptr, so the only ways to change the box are the combo and the accessible value. A stray edit would be put back anyway, but not opening an editor at all is cleaner than opening one and then undoing its text.

For the menu, I'll make one QMenu owned by the image area, named PictureMenu with an accessible name, and add the read action to it. Then I switch the area to Qt::CustomContextMenu and pop that same menu up at the mapped point. Since it lives as long as the area, its items stay valid. The action is still added to the image area, so the Ctrl+R window shortcut keeps working.

The dialog's buttons should behave like the rest of the form. formlook now provides KeyButton, which turns off autoDefault and makes Enter press once without repeating. So the local button helper creates a KeyButton, and its own setAutoDefault(false) goes away. That needs formlook.h included, along with QMenu, QSignalBlocker, QStyledItemDelegate and <optional>.

Tests should pin these down. The picture area's policy should be CustomContextMenu, and PictureMenu should contain readScan. In the fill test, a screen-reader row should find the accessible cell for a line and check that its role is Cell and its name is the box caption. Setting text that names no box should leave the combo unchanged. Setting another box's caption, such as なし, should switch the combo, and the filled boxes should then come out as they do when the user picks it with the mouse.